Inline images whose data is Flate-compressed are cut short today: the content reader ends the image at the first "EI" that looks like a keyword, even when those bytes fall inside the compressed data, so images that happen to hold "EI" break the operators after them. The reader needs to know where zlib data really ends as a decoder reads it, Adler-32 trailer included, bounded by an output cap and reporting what inflating wrote. It needs tests covering stored, fixed and dynamic blocks and the failure cases.

The inflater can decompress a prefix of data, but nothing reports how many input bytes the decoder consumed up to the end of the final block. The bit reader reads whole bytes ahead, so the raw pointer position overstates what was used. I want a count of input used up to the last bit decoded, with the read-ahead bytes subtracted. Then I add four bytes for the Adler-32 trailer, clamped to the data's size so a trailer cut short by the end of the input still counts. I will not try to verify the checksum. The inline-image scanner only needs the point where the data ends, and whatever follows (" EI Q") must stay outside the reported size.

The function refuses anything without a zlib header, anything with a preset dictionary, and a zero cap, returning nullopt. It also returns nullopt when inflating fails, overruns the cap, or runs out of input before the final block. Either way it still sets `written` to the bytes produced, so the caller can charge its inflate allowance. An out-of-memory from the growing output is caught and treated as failure.

The test should pin down several things. For each block kind (stored at level 0, Z_FIXED, dynamic at level 9) and several payloads, the size must equal the packed stream's length even when trailing bytes follow. A trailer missing two bytes must give the input length. A cap one byte below the text, a stream cut in half, and raw DEFLATE without a header must all give nullopt. In every case `written` must stay at or below the cap. The payload helpers for "runs" and "one byte" probably already exist; I need `<optional>` for the expected values.